Every frame, each text label loads its font, renders its string to a surface, uploads a fresh texture and deletes it again. Unchanged text that is drawn repeatedly should be reused across frames instead of rebuilt, to cut per-frame cost. The display test harness must also stay correct when it recreates the GL context and when it tears down.

Today TextLabel::render acquires the font from FontCache, calls TTF_RenderText_Blended, uploads the surface with surfaceToTexture, draws it, and then deletes the texture. For static labels, that is wasted work every frame. I'm moving this into a text cache keyed on font file, point size, style, colour bytes and text. Render then only acquires and releases a rendered entry. I prefer this to having each TextLabel hold its own texture, because the game already resets ImageCache when a new context is made. One central cache can be forgotten when the context is replaced, and it can also age out entries that stop being drawn. nextFrame, called after the buffer swap in the game loop, handles that ageing.

This test-side display window creates its own context, so it needs the same lifecycle as the game. It must forget stale textures after SDL_SetVideoMode, next to ImageCache::forget. It must also clear the cache in the destructor before FontCache::clear and TTF_Quit, because entries probably hold fonts and textures that must go first. A test should check that a label drawn twice reuses one texture, and that recreating the window does not hand back a texture id from the old context.